The lock tests say what they mean at great length. Separate tests for threads taking turns, processes taking turns and inner holds repeat the same loops over the process models. Processes check for overlap by writing and parsing a trace file. The AtFork behaviour is split across three places. Each test carries its own include list and small helpers. I want the same guarantees in fewer, denser tests: mutual exclusion for threads and processes, inner holds that neither wait nor release, what an operation holds under each model, AtFork giving a child its own lock, and a counted reentrant section.

Today there are two turn-taking tests. The thread one runs 3 threads for 40 rounds on one shared lock and tracks the most threads ever inside. The process one spawns 3 children for 20 rounds each, appends "b"/"e" lines to a trace file, and checks that 120 lines pair up. A third test takes an inner hold inside an outer one and then probes the file lock from a child and the section from another thread. All three measure the same thing: whether anyone gets in while a hold is live, including after the holder's inner hold has ended.

I fold them into one loop over four cases: thread model with threads, process-thread model with threads, process model with processes, and process-thread model with processes. Each worker takes an outer hold, takes and drops an inner hold, then counts itself in. It records an overlap if it finds anyone already inside, sleeps, and counts out and up. Threads share one lock; children each build their own. The counters must be visible across fork, so they live in a small shared array of atomics from the test support. I reset only the hold count per case. The inside count returns to zero by itself, and any overlap left from an earlier case still shows up later, which is what I want. If an inner hold waited, the run would hang. If it released early, overlaps would appear. 60 holds per case proves everyone finished.

The UpdateItem test keeps its idea: the size provider's query, made under the operation's own hold, records the file state and the section state as a pair. Afterwards both must be free. I drop the separate query counter. If the provider is never called, the pair stays (false, false), and that cannot match any valid model because each model uses the file, the section or both. The invalid-model-9 case goes from here; I still need to confirm it is covered elsewhere. The log equation, where every error-level line is either "got FD" or "closing FD", moves here from the inner-hold test. It now also catches "Failed to get lock" and "Failed to unlock", so that separate check can go.

AtFork is covered in three places: the open-before-close order, the child that must really lock, and the check that a child whose lockfile cannot be opened logs "Failed to create lockfile for TimeTable.". I put all three in one test, in that order, since each starts from the same manager. The lockfile-failure case runs last, after the child is reaped.

Smaller tidy-ups follow. The registered-manager test now takes its impls from the fixture's Manager() instead of owning them through unique_ptr. The reentrant-section test swaps its polled flag for a count of leaves, which the waiter checks is 3 when it finally enters. The count is bumped before each leave(), so a correct section can only let the waiter in after it reads 3. FileLockedFromOutside returns 0 instead of 2 when open fails, which leaves its result unchanged.

The per-file include lists go, so I must check that the shared test header provides <atomic>, <thread>, fcntl, wait and unistd declarations. The companion test files are being trimmed the same way.